The reviews page passes the stored title straight into its window title, heading label and accessible name. A site can store an enormous title, megabytes long, and laying that out in a label stalls or bloats the UI. Long titles should be shortened for display. Any "%1" or "%s" in the title must still show up as literal text.

Right now the constructor of CReviewsPage builds the window title with SafeFormat(u"%s Reviews", title). The heading QLabel copies windowTitle(), and so does its accessible name. SafeFormat already keeps placeholders inside the title from being expanded, but it does nothing about length. A title the site stored at megabyte size therefore reaches the window title bar, a plain-text label that has to lay it all out, and the accessibility tree. The fix belongs at this one spot where the title enters, before formatting. That way the heading and accessible name, which both derive from windowTitle(), inherit the shortened text and I don't have to patch each consumer.

I'm wrapping title in ElideStoredText, which probably needs to exist or be confirmed in a shared helper. If it truncates by character count, it has to avoid splitting a surrogate pair. It should also add a visible ellipsis. It must not touch '%' sequences, so the placeholder guarantee still holds. A test should feed an oversized title and check that windowTitle() stays bounded and ends with " Reviews". A second test should check that a short title containing "%1" or "%s" comes through unchanged.